Reading the XY body of a GDS element means calling the reader once per point, and each call does two separate big-endian 32-bit reads. For boundaries and paths with many vertices, this is slow. Callers need a way to pull a whole run of points from the current XY record in one go, with the same decoding and the same "Point location defined but end of file" error on a truncated body. The printf-style message formatting used for reader errors should also become reusable by the reader's own code rather than staying file-private.

Today ReadPoint calls ReadInt32Swapped twice, once for x and once for y, and fails with "Point location defined but end of file" if either read comes up short. A caller with n points pays 2n small reads. I want a ReadPoints(Point*, int n) that reads all 8n bytes at once and decodes them in memory. For the buffer I can reuse body_, which already holds the last skipped record or string. I resize it to n*8, call ReadBytes, and fail with the same message if fewer bytes come back. Then I assemble each coordinate from four bytes, most significant first. I build the value in uint32_t and cast to int32_t so negative values such as -2 decode correctly without shifting into the sign bit. If n is zero or less, the function returns early and does not touch the stream.

I am also moving VFormat out of the anonymous namespace and making it a static member, FormatArgs, declared in the header. That lets other parts of the reader use it as well as Fail. The header now needs <cstdarg> because va_list appears in the declaration. The function body does not change, and Fail calls it under its new name. I also update the comment on body_ to say it now holds bulk points too.

For tests, the existing point test should read its two points with ReadPoints. It must check that a negative coordinate, Point(1, -2), comes through, and that a following ReadXY and ReadPoint still work. A truncated record should produce the same end-of-file message through ReadPoints: 12 bytes of data where the declared length promises more.